The start-up benchmark for prismark-live measures the wrong thing. The test application it launches ends on its own timer right after its window is shown, forcing a repaint first. The benchmark then times the whole process from launch to exit. That total includes shutdown and prismark-live's own overhead on the way out, and it never captures the moment the window actually first reaches the screen. The benchmark should measure from the start of the command to the window's first real paint, done by the toolkit on its own, so that attached and unattached start-up can be compared fairly.

Right now, with --quit-when-shown, the application shows its window and queues a zero-time single shot. That callback calls window.repaint() and then quits. The repaint is one I force myself, not the paint the toolkit would do on its own. The benchmark's runMs times the whole process with a QElapsedTimer, so exit and teardown land in the figure, along with whatever prismark-live does after the child ends. What I actually want is the instant the window is first painted. Only the application knows that instant, so it has to report it.

I'll rename the flag to --quit-when-painted, since the meaning changes. I'll install an event filter on the main window before show(). On its first QEvent::Paint it sets a flag so it fires only once. It then queues a zero-time single shot, so the paint under way, children included, finishes before I read the time. In that callback it prints "painted NS" using CLOCK_MONOTONIC, flushes stdout and quits. A monotonic clock is the one the benchmark can read in its own process and subtract from, because the value is shared across processes on the same machine. I could have kept an elapsed timer inside the app, but that would miss process start and library loading, which is what attaching slows down. The filter lives on main's stack only in the painted branch, and that branch returns exec() directly, so its lifetime is fine. In that mode no own sheet is set, as before.

On the benchmark side, the runner has to record its monotonic start and read stdout for the "painted " line. When no line comes through it returns 0. The same output has to pass through prismark-live when the app is attached, so that path probably needs a check. The Python attachedapp the benchmark now mentions needs the same flag and output line. Worth confirming: the app prints exactly one line, and the benchmark handles a run that never paints.